In the record grid, the column widths are fixed for the built-in captions. When a language file supplies a longer header caption, it gets cut off and the user cannot read the full column name. Any column whose translated caption no longer fits should widen so the caption shows in full.

Right now the RecordTab constructor sets each column of the grid to a hard-coded width from the widths array. Those numbers were chosen for the built-in captions. When a language file later replaces the captions, the header text changes but the sections keep their old sizes. A longer caption gets elided, and nothing widens the column. I don't want to switch to ResizeToContents mode, because that would drop the tuned widths and size columns to their cell data. Bumping the array values would only help for the languages I know about.

So I'll listen to headerDataChanged on m_model. For each horizontal column in the reported range, I'll measure the caption with the header's fontMetrics and add some padding. I only resize a section when it is narrower than that need, so columns never shrink and a user's manual widening survives. Vertical header changes are ignored. This probably relies on the translation code emitting headerDataChanged, which still needs a look. A test should switch to a long caption and check that the section grows, and that a short caption leaves the width untouched.